The shared UI test fixture carries a one-line wrapper around flushing deferred deletes. Its name hides what actually happens when a test waits for closed windows to go away. The fixture should be trimmed, and each test should say plainly that it processes pending deferred-delete events.

Today the fixture header defines an inline flushDeletes() whose body is a single call: QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The folder-picker test calls it twice. The first call comes after closing the options window, and the second after clicking the picker's button. After that the test checks that picker() is null and that options() is back and visible. The Shell script runner also calls it after each command. The wrapper adds a name to learn but no behaviour, so I am removing it from the fixture.

Each call site gets the sendPostedEvents call directly. In the runner I add a short comment saying it is for closed windows. The picker test must still flush at both points. Otherwise deleteLater on the picker would not have run, and the null check would fail. No other use of flushDeletes should remain anywhere, or the build breaks. I still need to search the other test files for it.